The classroom server's telnet sessions decode keys and run the router console in their own way, apart from the local terminal console. A remote learner does not get the same console behaviour: timed notices, the router's periodic focus timer, resizing and marker styling all differ. Pasted commands come in as raw bytes rather than typed keys. The server thread also wakes on fixed intervals instead of when a session actually has work to do. Remote sessions should drive the same shared console and key handling as the local terminal, and should wake exactly when something is due.

Today the session holds its own KeyDecoder, which turns bytes into plain ints with curses-style codes. That decoder also folds telnet's CR LF and CR NUL into one Enter. The session exposes WaitsForEscape. The server's loop sleeps 20 ms while an Esc is pending and one second otherwise, then calls Tick. That arrangement cannot serve a console with its own deadlines, such as a notice running out or the router's focus timer. Those deadlines would only be noticed on the next one-second poll or the next keystroke. The serve-specific decoder also duplicates what the term layer already does for the local console.

I'll switch the session to term::KeyDecoder and term::Key. I'll hold a std::optional<term::Console> that exists once the learner is in the console. The term decoder knows nothing about telnet line endings, so a new Data step strips the byte after a CR when it is LF or NUL, before feeding the decoder. The afterCarriageReturn_ flag carries that state across reads, because a CR can end one packet and its LF start the next. The old tests covered this case. Any new tests should keep covering it, including a bare CR followed by another CR giving two Enters.

For timing, I'll replace WaitsForEscape with NextTick. NextTick returns the earliest of three things: escapeUntil_, which is the last input plus kEscapeWait while the decoder is waiting; nextTimerTick_, on a kTickPeriod cadence starting at construction; and the console's own Deadline if it has one. The server computes the wait from that time, adds a millisecond so it does not wake just short of the deadline, and clamps it between zero and kLongestWait. The one-second ceiling stays so the idle and login timeouts are still checked. I could keep the fixed short poll, but that means busy wakeups and still misses deadlines. Letting the session report its next deadline is both cheaper and exact.

Other pieces follow from this. The telnet IP command becomes a Character key carrying term::kCtrlC. NAWS resizes also go to console_->OnResize. AnsiScreen needs a style for Look::Marker. Bracketed paste is switched on with kPasteOn and off with kPasteOff, so a pasted command arrives as typed keys. The old KeyDecoder tests go away. The telnet test should no longer assume the console banner sits on row 0, since the term console lays out the screen itself. Tests should also pin down that a lone Esc resolves after the escape wait without further input.